The math natives `round` and `random` read their refinements by fixed argument position. `round` assumes /down is the second refinement slot, /to sits at slot 7 with its scale at slot 8, and so on. `random` assumes /seed and /secure are slots 1 and 2. If a spec string gains, loses or reorders a refinement, these natives quietly test the wrong slot and round or seed incorrectly, with no error. I want each refinement found by its name, with each native declaring which names it uses. Editing a spec should then either keep working or fail loudly, never misbehave silently.

Today `math_round` calls `ref_given(args, nargs, N)` with literal slot numbers. It checks 2 for /down, 4 for /floor, 5 for /ceiling, 1 for /even and 3 for /half-down, in that priority order. For the scale it checks 7 and reads `arg(args, nargs, 8)`, and a comment notes that slot 6, /half-ceiling, is ignored. `math_random` uses slot 1 for /seed and slot 2 for /secure. None of these numbers is tied to the spec text in the `rows` table. They are correct only as long as someone keeps them in step by hand. Reordering "n /even /down ..." or inserting a refinement would change behaviour without any warning.

The code already offers two by-name alternatives. `ref_named(args, nargs, "...")` does a string lookup on every call. `refinement_slot("part")` searches the running native's spec and falls back to a guessed position. Neither ties the names to the row they belong to, and the fallback brings back exactly the silent-mismatch problem.

I'd rather have each native declare a constexpr list of the refinement names it reads and attach that list to its `NativeRow`. The body then asks a small per-call accessor whether a name was given and what its argument is. Probably registration resolves those names against the spec once, so a misspelled or missing name shows up at load time instead of as a wrong rounding mode. I still need to confirm that the row constructor and the name lookup really behave that way. The same migration runs through the ports, parse, control and load natives. `port_series_action` stops looking up /part itself and takes the part value as a nullable pointer from its caller.

For `round`, the name list covers even, down, half-down, floor, ceiling and to. /half-ceiling is left out because nothing reads it, and I'll keep a comment saying it is the default. The if/else chain must keep its current priority so that combined refinements resolve as before. The scale has to come from the argument of /to rather than from a position one past it. For `random`, the doc comment lists /seed, /secure and /only, yet the row's spec string is just "value". Whatever resolves the names has to find seed and secure somewhere, so I need to check where random's refinements are actually declared before relying on the lookup. The separate `random/seed` row is untouched.

Tests should cover `round` with each refinement on its own, including halfway values for /even and /half-down. They should check that a combination such as /down /floor still gives the /down result, that /to with integer, decimal, money and time scales matches current output, and that /half-ceiling gives the same result as no refinement. For `random`, /seed with the same value should give a repeatable sequence, and /secure should still return values in range. A spec with a reordered refinement list would be the best regression check that lookup no longer depends on position.